Two Qt test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then runs work on it. The duplicates can drift apart. The helper should live in one shared place so every test uses the same behaviour.

Today the file-open test file defines a `whenShown<T>(work)` template in its anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to T, checks the result with `QVERIFY`, and calls `work` on it. The shell test file carries the same template, copied word for word. I am moving it into a shared test header, `ModalDialogs.h`, inside `quillet::testing`. Each test file then includes that header and brings the helper in with a using-declaration, so call sites like `whenShown<CDlg_FileOpen>(...)` stay as they are. This keeps the change local. The alternative, qualifying every call, would touch many lines.

The body has to stay exactly the same, because the tests depend on it. The zero-delay timer fires once the modal loop starts. `QVERIFY` inside the lambda only returns from the lambda, not from the test function. Both files still include `QTimer`, and that include may now be unneeded there. The header itself needs `QTimer`, `QApplication` and `QTest`. Existing dialog tests that pass unchanged are enough to confirm the move.